When saving a PDF fails, the warning always says the file cannot be opened for writing. That is wrong when the file opened fine and the bytes then failed to go in, for example because the disk filled up. The user is pointed at the wrong problem. The warning should tell a failed open apart from a failed write.

Today PdfInMemory::save catches any FileError from writeFileReplacing. It then formats one string, kCannotWriteId, with the path and appends writeFailureCause when there is one. Everything arrives as the same FileError, so an ENOSPC during the write reads the same as a missing folder or a folder sitting at that name.

I want the file layer to make the distinction, because only it knows which step failed. I'll add a FileWriteError subclass of FileError and a failWriting helper. That helper replaces fail wherever the bytes of an already-open file are written, flushed, closed, or copied for the kept copy, while opening and examining keep plain fail.

Matching on errno in the UI is tempting, but ENOSPC or EIO could probably come from the open too. So save should dynamic_cast to FileWriteError and choose between the old string, renamed kCannotOpenId, and a new string 63610. That string has to exist in the string table. The appended cause stays.

A test should write three cases on a small tmpfs: a path in a missing folder, a path naming a directory, and a file bigger than the disk. It should check the type and the errno of each: ENOENT, EISDIR, and ENOSPC with only that last one as a write error. It skips when no tmpfs can be mounted.